The pattern map's legend always takes a fixed three lines, however wide or narrow the view is. When the view is narrow, captions run past the legend's edge, overlap each other or are cut off. When it is wide, space goes unused. The legend should flow onto as many lines as the width needs, with no caption overlapping another or spilling out. The view should ask for only the height its legend really takes at its current width.

Today legendHeight() returns a constant: legendLines (3) times the font height plus padding. The sizing hints and relayout() all use that fixed value, and paintLegend draws into whatever rectangle it is given. Nothing checks whether the captions fit, so a narrow view crams three lines' worth of entries into too little room. I want one layout routine, placeLegend, that lays out the entries (families, seen/unseen, often wrong, on reels, cursor, and a note that can wrap) over a given width and reports the height it needs. Painting and measuring will then agree. The entries become data (LegendEntry with a startsGroup flag) so groups can break lines together.

There is a catch: the legend's width depends on the cell pitch, and the legend's height steals room from the cells. So relayout has to repeat until the pitch stops changing. minimumSizeHint now depends on width. Before the first resize it should use the sizeHint width, so a window isn't made taller first. I track m_laidOut and m_leastHeight, and call updateGeometry only when the least height changes. legendCaptionRects() exposes the layout for tests. The test should check two widths, wide (940) and the least width. At both, every caption sits inside the legend without overlapping another, and the minimum height fits the view. The wide case keeps its groups to three lines; the least width needs more.